The payment and cash dialogs still take their amounts as plain doubles: the total passed in is in reais, split shares come back as doubles, and cash results carry a bare integer of cents. Callers convert back and forth by hand, and rounding can creep in at each step. The codebase is moving money to a single value type, and the dialog entry points and their results should use it too. This test helper, which drives the split sheet and the cash dialog by typing keys and reading back what was stored, has to go on working afterwards.

Right now `splitShare` opens the payment sheet with a total of 20'000'000.0 reais, picks Cartão and PIX, types into the card field, and reads the card share by passing the double share through `money::toCents`. `cashReceived` opens the cash dialog with 0.01 due and reads `result->paidCents`. Once `showPaymentMethodDialog` and `showCashAmountDialog` take `Money`, split shares are `Money`, and `CashReceived` exposes `paid` as `Money` rather than `paidCents`, this helper stops compiling. The double round-trip is also exactly the lossy path the move is meant to get rid of.

I build the totals in cents so no float reaches the dialog. The split total becomes `Money::fromCents(2'000'000'000)`, the same amount as before, so it stays above everything typed here and the other share stays positive. The cash due becomes `Money::fromCents(1)`, still one cent, so any typed amount can confirm. Both readings use `.cents()`. `Money::fromDouble` would also work, but it would bring back the conversion I want out of test inputs. The `centsOf` helper higher up still takes an optional double and probably still serves the expected values, so I leave it alone.

What the tests pin down stays the same. For each key sequence, the field text and the stored cents must match: the card's share in the split, and what was received in the cash dialog. Cancelling when Confirmar is disabled must still yield a reading with no cents.